During an edit, a module's audio routine is chosen again for every input detached and attached, so the chooser runs several times and can see half-finished wiring. It should run once per edit, by the final wiring. Also, when the audio list is full, an Audio Out that gets muted must not count as a consumer.

Today the list handling lives inside the engine: removeFromLists is a private TEngine member, and compile logic and list edits sit together in the engine. I want compiling to move into its own unit (compile.cpp). The engine then gets an inputsAttached hook, so the chooser runs once after every input of an edit is in place. For that, the list operations must be reachable outside the class. So I declare them here, next to the gAudioList, gControlList, gClockList and gRefreshList externs. insertAudioEntry keeps the ordering rule: an Audio In goes first, an Audio Out last, and anything else goes at the end but before a last Audio Out. appendTickEntries covers the three tick lists. removeListEntries drops every entry of a record and keeps the others in order. All three run on the user-interface thread, under the engine lock.

The edge case is a full audio list. insertAudioEntry returns false and adds no entry once the list holds kAudioListUsable entries. The caller must then mute the module and must not count an Audio Out, or the port will think it has a consumer. A full tick list simply leaves the record out without a word. Tests should pin two things. The chooser is called exactly once for a bracketed edit that wires two inputs, and once for a standalone disconnect, with the routine matching the final wiring. An Audio Out added to a full list has no run, is muted, and leaves audioOutCount at zero.